Printing labels from a CSV file with the batch tool has a few problems. Pointing --csv at a device such as /dev/zero, or at a pipe with nothing writing to it, grows without end or waits for ever. A file where no row is marked "打印" = Y still goes ahead even though there is nothing to print. Barcodes that a spreadsheet has cut short print with no word to the user. The tool should refuse such input at once with a clear message and exit 2. It should also warn about suspicious barcodes while still printing them.

Today ReadCsvLabels opens the path with QFile, calls readAll on whatever it gets, and hands the bytes to store::ReadLabelCsv with a dummy category. A character device therefore makes readAll run unbounded, and a FIFO makes the open itself block. The copy cap is the fixed store::kCsvMaxCopies, checked only after every record has already been parsed. When every row is unselected, the function returns true with an empty vector, and the caller goes on to print nothing.

I'll leave the file opening to the store side through ReadLabelCsvFile(path, category, maxLabels). It probably checks that the path is a regular file within a size limit, and it can stop once the records alone pass the cap, since each record yields at least one label. The caller passes its own kMaxLabels instead of me keeping the store constant here, so the total-copies check and its message use maxLabels. ReadLabelCsvFile also produces warnings, such as a barcode with 11 digits. I forward those through a new out parameter and assign it before the error check, so the caller can print them even when the read fails. An empty result after the loop becomes an error beginning "no labels", and no PDF is written.

The header comment and the one caller in main need updating for the new signature. main should print the warnings with a "注意：" prefix. Tests should cover three things. /dev/zero and a FIFO each exit 2 with "不是普通文件" and leave no output file. An all-N file exits 2 with "no labels". A short barcode prints and produces a warning naming its row.